A child window's cursor does not behave as it does on the platform. When the window procedure answers WM_SETCURSOR without setting any cursor, the layer still switches to the parent's cursor. Only the default handler should do that; otherwise the cursor should stay as it was. Controls that rely on this get the wrong cursor, and the rule should be written down with the layer's other input rules.

Right now AskCursor sends WM_SETCURSOR and calls unsetCursor whenever the answer is zero. DefWindowProcA also answers WM_SETCURSOR with zero, so a procedure that passes the message on and one that just returns FALSE end the same way: the cursor is reset. On the platform, only the default handler shows the default cursor. I'll have AskCursor only send the message, and move the reset into DefWindowProcA. There it applies only for HTCLIENT when wParam is the window itself, and only for a child widget, not a top-level window. It still returns FALSE.

Code that counted on the old fallback needs a look. The shape control's OnSetCursor must call Default when it has no MousePointer to show. When its cursor lookup fails it still returns FALSE, which now leaves the cursor as it was. I'll add this rule to the notes at the top of this file. The test should cycle through three answers: set, set none, and default. It should check that "set none" keeps whichever cursor came before.